Alt+I should press the Stocks page's "D&isable" button when that page is shown. Today the tool bar's "H&ide" shares that letter, so Qt treats the key as ambiguous. The shown page's own buttons should win their Alt letters over the tool bar and menus. On pages without such a button, the tool bar should keep the letter.

Right now the engine window can select tabs and cycle them, but nothing gives the shown page's buttons priority over the frame's tool bar and menus. Qt's mnemonic handling sees "D&isable" and "H&ide" both on Alt+I within the same window and just moves focus between them. So the user never gets a click. I'll add a query to CEngineWnd, PageMnemonicButton(QKeyCombination), which walks the current page's child buttons. It returns the single visible, enabled one whose mnemonic matches the key. It returns nullptr if there are several, so Qt's usual cycling still applies there. It also returns nullptr when the page is missing or hidden. The header needs a forward declaration of QAbstractButton.

The app's event filter will use this query. It only acts on a plain Alt modifier, for widgets inside the frame, and when the frame is open and has an engine. It accepts ShortcutOverride so Qt doesn't resolve the shortcut itself. On the KeyPress that follows, it focuses the button and calls animateClick. A test should check two things. On the Stocks page, Alt+I disables the first stock and the character agent receives nothing. After Alt+R switches to Rules, Alt+I reaches the tool bar's Hide and the agent receives "StopAll". Each check needs a short wait because animateClick is delayed.